When a drive loads, the map draws the track in a single colour, so there is no way to see at a glance where the driver was fast or slow. Separately, a dashcam's clock is often wrong, and nothing lets the user correct the recorded time of a drive. The map should colour the track by speed, in the user's chosen units, when that is enabled in the settings. The user should also be able to correct each clip's camera-clock offset and see the corrected time. Unloading or losing a video must not leave a stale clock behind.

Right now finishLoad sends LoadCalls straight to the page, and the track only ever gets the plain polyline. Settings is gaining units and speedColouredTrack, and MapCalls is gaining SpeedColoursCall. So in finishLoad I keep the LoadCalls vector and append the speed-colours call only when settings.speedColouredTrack() is on, passing *loadedTrack and settings.units(). Adding it to the same batch means it arrives after addPline, and the speeds have to follow the order the points were drawn in. I do this after loadedTrack has taken the route's track, because dereferencing route.track after the move would be wrong.

For the clock, the drive uses the offset stored with its first clip, since a camera's clock is off by the same amount for the whole drive. startLoad therefore starts the clip clock from paths.front(), and finishClipClock(route) runs before the track is moved out of route. reportMissingVideo has to call clearClipClock, and so does delVideoPress, or the recorded-time label would keep showing the previous clip. Tests should check two things. With the setting off, no showSpeedColours call is sent. With it on, exactly one is sent, and it holds one speed per point in the right units. The clock must also be cleared after a missing file.